The start checks already read each output folder once to find which output names exist, but that knowledge is thrown away as soon as the checks finish. When the batch then writes each output, it cannot tell an output whose name was absent at the start from one that may replace an existing file. A batch into a new folder, where nothing can be harmed, should be recognisable as such file by file. The write step should be able to take the cheaper path for those names, while anything uncertain is still treated as present.

Today `OverwriteComplaints` resets `m_bInputsKnown`, works out which source folders are the destination under another spelling, and then walks the sources. It skips those folders and, for the rest, asks `ExistingNames::MayExist` before calling `IsInput`. `IsInput` is const and reaches the sorted input identities through `Inputs()`, a const accessor that fills the mutable `m_arrInputs` the first time it is needed. So the answer "this name is not in its folder" is computed for every output outside those folders and then dropped. Outputs in a destination-equals-source folder are never even asked.

I want to keep that answer per source, in a vector indexed like the sources, so that `OpenOutputFileOn` can set a flag on its `OutputOptions` saying the name was absent at the start. The check loop therefore calls `MayExist` for every source first and stores the result. Only then does it skip absent names and destination folders before the identity comparison. The complaints stay as they are, but the presence record now covers the destination-folder sources too. I compute the loop bound once as the smaller of `m_nSourceCount` and the number of source files, and clamp it at zero when sizing the vector so a negative count cannot turn into a huge size.

Once `OverwriteComplaints` writes member state directly, the const-with-mutable pattern around the inputs no longer earns its keep. I turn `Inputs()` into a plain `CollectInputs()` that fills `m_arrInputs` once per start, make `IsInput` non-const, and drop the `mutable`s. The laziness stays: `IsInput` still returns early when nothing is at the name, so a batch whose outputs do not exist yet never identifies its sources. The alternative of having the writer stat each name again would repeat the per-file call the folder read was meant to avoid, and would not add any guarantee.

The conservative cases matter most. `MayExist` treats a folder it cannot read as holding the name, so such outputs are recorded as present and never flagged absent. The presence vector is cleared at the top of `OverwriteComplaints`, before the early return for an empty destination. In that case, and whenever the index is past the vector's end, `OpenOutputFileOn` sees the name as not absent. A file that appears between the checks and the write is not covered by this flag. The `mustDiffer` identity still goes along with the options as a last guard, and how the writer uses the new flag still needs a look on its side.

Alongside this, the output target keeps a folder descriptor between outputs. `CloseBatchFiles` now closes it, so the next run opens its folder fresh instead of reusing one from an earlier batch. The kill test no longer insists that a temporary file is left behind after a signal, since an unnamed file leaves nothing. It waits on the child's open output size instead of on a named temporary file.

Tests should check several cases. A batch into an empty destination writes every output correctly. An output that already existed before start is still treated as present, and one that would replace a source is still refused. Sources whose folder is the destination still get one complaint per folder. An unreadable output folder never yields an "absent" output. A second run after `CloseBatchFiles` writes into a different folder correctly.